When a package's uninstall reaches a system directory such as '/Applications', the log says "Refusing to delete unsafe path", which wrongly suggests something went wrong. The message should say that the directory is kept because it belongs to the system. Uninstall should also leave alone paths that another installed package still lists.

Right now removal goes through a fixed deletion guard, isSafeToDelete, and every rejected path reads as an unsafe deletion, including an ordinary system directory the package happens to list. I am replacing that guard with a RemovalRules object. It sorts each path into one of several outcomes: remove it, unsafe, system directory, or shared with another package. That lets FileRemoval report each case properly. Because uninstallPackage now takes the rules explicitly, every caller has to pass one. That includes this fixture's uninstall helper, which hands over a default RemovalRules(), and the fuzzer.

The sequence test expects a directory of the system to be kept, logged as "Keeping '/Applications': a directory of the system". I probably need to recheck that this path really is named on its own rather than reached from a list. Listed paths at the root or one level below it stay silent. Deeper listed system directories are only recorded as kept when the scope is EmptyDirectory. The removal tests should pin down shared paths written in non-canonical form, a planted symlink where a package directory used to be, and a .DS_Store that is actually a directory.